While a directory scan runs, the media list should clearly show that a scan is under way: the scanning indicator should take the table's place rather than float over it, and once the new list arrives the table should come back and the indicator go away. Today both are stacked and visible together. The indicator can also stay up after the list has loaded, because the scan still counts as running when the window is told about it. The table's column setup also ignores the title, identifier and alignment it is given, so headers may not match what callers ask for.

Right now the media list box builds a QStackedLayout in StackAll mode holding the scanning indicator and the table. showScanning toggles the indicator's visibility and raises it, so during a scan the indicator is painted over a table that is still visible. What I want is for the table to give way: only one of the two should be visible at a time. Keeping the layout as a member and switching its current widget between the table and the indicator does that without any manual raise or hide. I will add the table first so it is the default page and the indicator starts hidden.

The indicator can also outlive the scan. In the media list, the worker thread's lambda decrements m_runningScans only after runScan returns, and runScan calls mediaListChanged on the delegate before that. A delegate that reads isScanning() inside that callback therefore still sees true and leaves the indicator up. I will move the decrement into runScan, under m_notifyMutex, after publishing and before notifying. A stale or stopped scan still decrements but neither publishes nor notifies, so a newer scan keeps the count above zero and isScanning() stays true for it.

updateTableColumnWithIndex throws away its title, identifier and alignment and picks widths from a small array by index. I will push the title and alignment into the model as header data and key the widths by identifier, for saveMode, date and time, leaving the file column to take the remaining width. The model currently computes header alignment from its column table and has no setHeaderData. It needs an override that stores names and alignments per section and emits headerDataChanged, and it has to fill its alignment list from the column specs at construction so the headers look the same before any call. The header also needs a QStackedLayout forward declaration and the new member.

The test should open a directory holding one media file and check that right after openDirectory the indicator is visible, the table is not, and the model has no rows. Then it waits for mediaListReloaded and for isScanning() to turn false. After that the indicator should be hidden, the table visible, and the model should hold one row.